Reading APE tags from damaged or hostile files can cost far more memory than the file's real tag. A footer can claim a tag of nearly 2 GiB and billions of items, and one item can claim a value of gigabytes. The reader should trust neither claim with an allocation. Items should be read one at a time while the total held stays within 16 MiB. A value that would pass that limit ends the list, and the fields read before it are kept. Long keys must still be found. Normal tags, including large cover art, must read as before.

The APE reader probably takes the footer's tag size, and perhaps each item's value size, and allocates that much before reading. A 2 GiB file with a footer claiming 0x7FFFFF00 bytes and 0xFFFFFFFF items, or an item value claiming 0x70000000 bytes, would then grow memory by gigabytes on a file whose real data is a few hundred bytes. The existing test DamagedItemListsStopAtTheDamage already expects a damaged list to stop at the damage. The missing part is a limit on memory, not on parsing.

I want to read items one by one: the fixed header, then the key, then the value. Each value is read only if what is already held plus the value stays within 16 MiB, and the item count only ever bounds the loop. An upfront cap on the tag size looks simpler, but it would throw away a legitimate tag that is mostly one large cover plus small text items. Per-item accounting keeps every field up to the point where the budget runs out. Key reading must not get a small fixed limit, because a 3000-character key has to be found and the item after it still read.

The edge cases I need to handle come next. With a Title, an 8 MiB "Cover Art (Front)" item of binary type 2, a 9 MiB "Big" and an "Artist", I expect exactly two fields. The cover keeps its full size, "Big" ends the list because 8 plus 9 MiB passes the cap, and Artist is never reached. A region of zeros makes empty items without a terminator. The walk must end at the data that is really there, with no allocation per claimed item, and the read still has to succeed with at least one field. A value that claims 1.75 GiB after a real Title must end the list without allocating. Title stays.

The second test needs a helper that measures peak memory growth. It is probably a forked child, since I signal failure with _exit(2) and the helper returns an optional that is empty when the child fails. The file is made sparse with std::filesystem::resize_file, and the footer is appended with an ofstream. The limit is 64 MiB of growth, which leaves room for the 16 MiB cap and buffers. The test is skipped under sanitizers, because their own memory use would hide the result.

The tests should pin down three things. The long key and the item after it both read back. The budget stops at the value that would pass it and keeps what came before. A file claiming huge sizes reads successfully, has a tag with fields, and grows peak memory by less than 64 MiB. Both sparse layouts, zeros and a huge value claim, run through the same check, and the size of the bytes written after the zeros labels each failure.